Every network session keeps a pool thread for as long as its connection is open, even while it only waits for the client to send something. Mail clients that hold connections open and idle, waiting for news of a mailbox, can therefore use up threads and memory without doing any work. An idle session with nothing pending should give its thread back and keep as little memory as possible. It should continue later on any pool thread when its client sends data or disconnects, when its deadline passes, or when another thread reports that a mailbox changed.

Today the thread and the session object are tied for life. The dispatcher's thread body calls runWithDispatcher, which loops on getJobSocket and serveJob. serveJob returns nothing, and the next call to getJobSocket, with finishedJob set, is where the busy entry and the per-address count are dropped. A session waiting for its client sits in a blocking read with a time-out, holding its thread, its stack and both buffers. With many idle clients the pool grows one thread per connection, and the work those threads do is almost nothing.

I do not want to rewrite every protocol as an event-driven state machine. The sessions are written as straight-line blocking code, and that should stay. What I want is opt-in parking at the few points where a session truly waits for a client. A session calls parkUntil(deadline), which returns true when the park is accepted, and then returns from processInput or resumeInput without touching the connection or the buffers. The dispatcher hands the object to a parker, and a virtual resumeInput(VParkWake) later continues it with the reason: kInput, kTimeOut or kWake. Classes that never park keep the base resumeInput, which does nothing and so ends the job. That makes the change safe for the sessions that do not use it.

This means the stream can no longer own a thread loop. runWithDispatcher becomes attachDispatcher, which only binds the dispatcher and module and builds the log tag. serveJob becomes public and returns whether the session parked. resumeJob continues a parked session and gives the same answer. finishParked ends a parked session during close without resuming it. The per-address group has to travel with the object, so countedAddress_ moves into the stream. The dispatcher keeps spare objects, takes resume jobs, and must count busy streams plus queued jobs, not admitted_, when deciding to start a thread, because parked sessions are admitted but use no thread.

Edge cases decide the rules for parkUntil. The parker only watches the socket, so a session with bytes already in the read buffer or inside TLS must not park. It would wait forever for data it already holds. The same goes for an aborted session and one with no socket. I check again in takeParkRequest after processInput returns, because something may have been read after the request. An exception clears the request, so a failed session ends instead of parking half-done. While parked, the read and response buffers are swapped away and TLS drops its idle buffers. allocateBuffers takes them again on resume and resets the scan positions, and if memory is short the job simply finishes.

Wake-ups need care about races. wakeParked may come from any thread, before the session parks or while it is still running. So wakeRequest_ is an atomic flag that stays set until someone takes it. A park while the flag is set resumes at once with kWake. A session that parks where a wake means nothing calls takeWakeRequest first. startJob clears the flag so one connection's request cannot reach the next. The parker will probably check wakeRequested when it registers a session, and that still needs a look.

Tests should pin down each wake reason: input or peer close gives kInput, the deadline gives kTimeOut, and wakeParked gives kWake, including a wake sent before the park. Buffered input, including TLS, must refuse the park. An exception in processInput must end the job rather than park it. Closing the dispatcher with sessions parked must run cleanup and close them. Per-address counts must hold across a park and drop when the job finishes. The thread count should stay flat while many sessions sit parked.